Several converters that turn a Python list into bytes or a vector cache the list's length and item pointers before the loop. If an element's `__index__` (or another conversion hook) changes the list while conversion runs, the loop can read past the end or use an item that has already been freed, which can crash the interpreter. Every sequence conversion should survive this the way the ByteString converter already does.

The ByteString converter already protects itself. It reads `PySequence_Fast_GET_SIZE` on every pass and holds a strong reference to each item while it is converted. The generic `std::vector<T>` converter, `payload_bytes` and the `ByteData` converter do not. They take `n` and `PySequence_Fast_ITEMS` once up front and then call `Conv<T>::from` or `Conv<uint8_t>::from` on raw pointers. That conversion can probably run `__index__`. When `PySequence_Fast` is given a list it hands back that same list, so Python code can shrink it. The stale `n` then walks off the end, or the item just read loses its last reference.

Instead of copying the ByteString loop into three more places, I'll move it into a shared template, `for_each_item`, next to `wrong_type`, and have all four converters pass it a lambda. `reserve` still uses the starting size, but only as a hint. If the list shrinks, the loop stops early; if it grows, the new items are converted too. Tuples cannot change, so they behave as before. In `ByteData` I'll compute `what.item()` once outside the loop.

Tests should use an element whose `__index__` clears or shortens the list mid-conversion, for each converter. The check is that there is no crash and the result is predictable.